The benchmark's "Return after 2 s" measurement only reports how long each Return takes to reach the next preview. From those timings alone I can't tell whether the next photo was already decoded ahead of time, so that the preview appeared at once, or whether it had to be decoded after the key press. I want the report for both the JPEG run and the HEIC run to also say how many of the Returns found the next preview already on the stage, out of the total. That shows whether read-ahead is actually doing its job during a normal viewing pace.

Right now returnAfterLooking starts a Session on a folder, waits until the first preview is on stage, and then loops while the phase is review and the queue isn't at the last photo. Each pass looks for two seconds, then times stampAndAdvance plus the wait until onStage(session) is true. It returns a bare Samples. main prints those samples for the JPEG folder and, when there is a photo corpus, for the HEIC folder. A small wall time suggests the preview was ready, but it doesn't separate "already decoded" from "decoded quickly". What I actually want to know is whether read-ahead finished within the two seconds.

The most direct signal is to check onStage(session) right after stampAndAdvance returns and before processEventsUntil gets a chance to run the event loop. If it is already true at that point, the preview was decoded ahead of time. I'll count those hits alongside the samples. I could try to infer this from a timing threshold instead, but any threshold would be arbitrary and would depend on the machine. Adding a query on the queue might be another route, but onStage is already the condition the loop waits on, so reusing it keeps the meaning consistent. The check sits inside the timed lambda. It's a cheap call, so it shouldn't distort the wall time much.

That means returnAfterLooking needs to return both pieces, so I'll make a small struct holding the Samples and an int counter that defaults to zero. This has knock-on effects in main. The HEIC branch currently falls back to Samples{} when phone is empty, and that fallback needs to become an empty instance of the new struct. The emptiness check has to read through to the samples' wall vector. Both print paths should show the extra line, so a small lambda that prints the samples and then a "k of n on the stage as Return came back" line avoids repeating the code. The denominator is samples.wall.size(), which needs %zu. Nothing changes in the exit code, which still depends only on writtenCount matching photoCount.

For edge cases: a folder with a single photo never enters the loop, which gives "0 of 0". The HEIC case without a corpus keeps its existing message and skips the count. It's worth checking that the counter is only ever incremented once per timed sample. Otherwise the "of" total won't match the count. On a fast machine with JPEGs I'd expect most Returns to count as ahead, and a run on the corpus should show whether HEIC decoding keeps up.